The WMI tests include one long test that walks through every failure point the machine description can set. It covers the locator, the connection, the proxy blanket, the query, and a disabled or startable Winmgmt service. It also checks the service state with bare numeric access masks and state codes. This duplicates what the inventory's own behaviour should show, and it ties the WMI tests to simulator wiring. I want the WMI tests to cover only what the WMI classes themselves carry. The failure and service-start paths should be judged by what the inventory does when it meets them.

The test in question builds a machine description with a `wmi` value and a `winmgmt` value and then steps through each failure in turn. With `locator-fails`, `CreateWbemLocator` returns `REGDB_E_CLASSNOTREG` and leaves the locator empty. With `connect-fails`, `ConnectServer` returns `WBEM_E_TRANSPORT_FAILURE`. With `blanket-fails`, `SetProxyBlanket` returns `E_ACCESSDENIED`. With `query-fails`, `ExecQuery` does not succeed. A disabled service gives a transport failure. A startable one connects and is then read back through `OpenSCManagerW`/`OpenServiceW` with the literals `0x20000000` and `4`, and it is expected to report state 4.

That is a lot of unrelated behaviour in one test. Each expectation is a direct echo of a switch in the machine description, so the test mostly restates the simulator's configuration rather than checking anything a caller relies on. Splitting it into one test per failure point is the obvious alternative. I don't prefer it, because it keeps the same coupling and only spreads it out. What matters is how the inventory reacts: the message it reports, whether it retries, and how it waits for Winmgmt to come up. That is where I want these paths observed, so I am deleting the test outright rather than reshaping it.

The same reasoning applies to the service-control test in the OS services tests. Its start-pending, already-running and `sc config` launch checks belong to the inventory's waiting behaviour. Only the service manager's refusals stay there: the unknown service, missing access, and the disabled start type. A short comment saying so makes it clear where the rest went. The other tests' field-by-field expectations there can collapse into tuple comparisons.

The risk is losing coverage. Before deleting, I need to confirm that every value used here still drives at least one inventory test: `locator-fails`, `connect-fails`, `blanket-fails`, `query-fails`, `disabled` and `startable`. Each such test should pin what the user sees for that failure. The startable case should also pin that the inventory actually waits for the service to start, not merely that a call returned `S_OK`. Any value not covered there probably needs a new inventory test before this one goes.